A record's field list for Go-style formatting can only point at values the record already holds. Sometimes I need to show a field computed on the spot, such as a small view or derived value, and today it cannot safely sit in the list. Fields holding their own value should be supported.

Today GoField stores `const T& value`, and Field builds one from a const reference. That works for members of the record. But if I want a field whose value is computed while the list is built (a temporary view, a converted value), the reference would dangle once the list outlives that expression. Nothing in the type lets a field own what it shows.

I'm making GoField generic over its stored type. Field keeps today's behaviour by returning GoField<const T&>. A new FieldValue(name, value) takes the value by value and moves it into GoField<T>, so the field owns it. I prefer this to copying everything, which would be wasteful for large members. Any formatter code that matches GoField<T> and assumes T is the bare type needs checking, since Field now yields a reference type. Tests should cover both kinds in one list, with a temporary passed through FieldValue formatting correctly.